The choosers test file does not follow the project's C++ style. Its own header, platform/qt/choosers.h, is buried among the other project includes instead of coming first. Two lines also run past the column limit: the image-filter case in the filter-text table and the construction of the zip PathRequest. Please bring the file in line with the formatter's rules, changing only layout and leaving behaviour alone. That way automated format checks stop flagging it and later diffs stay about real changes.

The test source includes the Qt headers first, then "platform/qt/choosers.h" grouped with "platform/ui/requests.h" and the qt_fixture header. The usual convention, and probably the formatter's include-ordering rule, puts the header under test first and on its own. That lets the test catch a choosers.h that does not compile on its own. So I move that include to the top, after the opening comment, with a blank line before the Qt group. The other two project includes stay together, and the order of everything else stays as it is.

Two lines break the column limit. One is the "Imagens (*.jpg;*.gif)" entry in the cases table of FilterTextsKeepTheirLabelsAndMatchOnLinux. The other is the ui::PathRequest zip initializer in FileAndFolderChoicesShowTheirTitleFiltersAndFolder. I wrap them the way the formatter would. The Case entry puts its expected string on a continuation line aligned one column past the opening brace. The PathRequest puts all its arguments on one indented line after the open brace. I considered renaming or splitting the strings into constants. I rejected that, because the tests compare exact filter texts and titles, so the literals must stay literal and unchanged.

Nothing semantic moves. Every string, the expected "(*.jpg *.JPG *.gif *.GIF)" expansion and the two false flags on the request keep their values. No new test is needed. The existing assertions, FilterText matching and the dialog showing the "Restaurar cópia" title, should pass the same as before. The useful check is a clean compile and a formatter run that reports no further diffs on this file.